Session capture, the clipboard commands, mouse selection, terminal preferences, the keymap editor and keyboard translation are only empty stubs today, so none of them do anything. Users need copy, paste-to-host, select-all, capture files, remapped keys and mouse selection to actually work.

This stub file holds empty bodies for CopySelection, TransmitClipboard, SelectAll, ToggleCapture, ApplyServiceCapture, CloseCapture, MouseSelection, OpenTerminalPrefs, OpenKeymapEditor, LoadServiceKeymap and TranslateKey. TranslateKey returns false, so the window procedure's WM_KEYDOWN/WM_KEYUP logic never marks a key as translated, and every WM_CHAR goes to SendTyped. Those behaviours are being implemented for real in their own units: a capture header for ToggleCapture, ApplyServiceCapture and CloseCapture, and clipboard_commands.h plus keyboard_input.h included by the window procedure. Keeping these stubs would give duplicate definitions at link time, so they go, together with their declarations in the shared stub header.

I route WM_KEYDOWN, WM_KEYUP and WM_CHAR through one KeyMessage call instead of keeping the autoRepeat and keyTranslated bookkeeping inline. That way the rule about dropping a translated key's WM_CHAR lives next to the translation code. A test should check three things. With autoRepeat on, a translated key down suppresses its character. With autoRepeat off, translation happens on key up. An untranslated key still sends its typed byte. I also need to confirm that the other callers of CloseCapture and LoadServiceKeymap now pick up the new headers.